The output path quantises every processed buffer to 16-bit integers on the capture thread before queueing it, then turns it back into floats for the device. A device that takes float samples therefore gets audio that has been truncated to 16 bits, with no dither and for no reason. Float audio should reach such a device untouched, clipped only at full scale. A device that takes only 16-bit samples should be quantised once, at the very last step, with dither. The latency figures and queue behaviour should stay as they are.

Right now out_to_dsound, through push, runs every sample through a lambda that rounds with nearbyint, clamps to the int16 range, and stores it in an int16_t scratch buffer. That buffer goes into SpscQueue, which holds int16_t. On the output side, on_playback pops into another int16_t scratch and scales by 1/32768 into the float output buffer. So the data is requantised to 16 bits even when the device is fed floats, and that rounding is plain truncation noise with no dither. Because the backend's out_ buffer is float, the int16 queue step is the only place where quantisation happens on this path.

I'll change the queue element type to float, along with its buffer, push and pop, and the push_scratch_ and pop_scratch_ buffers. The lambda keeps its NaN-to-zero check and its clamp to [-32768, 32767] but drops the rounding, so the 16-bit scale stays in place and on_playback's scaling doesn't change. I'm not switching to a ±1.0 scale, because out_to_dsound is documented as taking samples on the 16-bit scale and other callers probably depend on that. The silence queued at open becomes float zeros. Quantisation moves to the backend: where a device accepts only S16, it converts with TPDF dither, so there are new s16 flags, int16 buffers and a dither state. That conversion still needs to be written and checked in the backend code.

get_audio_pos keeps reporting bytes as if each sample were 16 bits, two bytes per sample, because every latency figure is computed in that unit. I'll update its comment so nobody doubles it now that the queue stores four-byte floats. setup_bits_per_sample still has no effect, and its comment should say why. The SpscQueue test should push a non-integer value such as 4.5 and check that it comes back out unchanged. A test of push should also confirm that NaN becomes zero and that out-of-range values are clipped but not rounded.